The simulator's faults file accepts any lowercase section name, so a typo like [trr] or [getacountinfo] passes silently. It also accepts knobs the command's answer can never show. Only statuses and shortfall are refused for commands other than tr and gettrprice, via a hardcoded check. Mistakes should be refused with the line where they occur.

Today the parser checks a section name only by its characters (lowercase letters, digits, underscore), so any misspelt command is accepted and then ignored. SetKnob takes just the command's name and hardcodes "only for tr and gettrprice" for statuses and shortfall. Knobs like lying_length, corrupt_zlib, no_set_cookie or expire_session are taken for any command, even one whose answer cannot show them. The fix is to let each command group (the translation commands, the account commands, and so on) describe its commands in one table: name, handler, and which answer faults it can show. Registration and the faults parser then read the same table instead of keeping separate name lists that drift apart. Registration goes through that table, and the header drops its ServiceSimulator forward declaration in favour of the shared command header.

With that table in place, SetKnob takes the command itself and refuses with "[name] cannot show it". Shortfall is tied to statuses. The existing test that set expire_session on chkrauth has to move it to getaccountinfo. Tests should pin down that unknown sections are refused with "does not name a command the simulator answers", that statuses is refused on chkrauth, and that shortfall is refused on getlexinfo.